The SQL command window's tool bar gets its button pictures from a picture set of its own, kept apart from the shared subject-icon catalogue that the rest of the interface uses. So the same kind of artwork is drawn in two places, and the window cannot ask for its icons by subject name the way other screens do. The window should be able to get every tool-bar picture through `subjectIcon` by name: run, generate, commit, roll back, previous, next, save, load, export, print and close. The buttons should keep the same meaning and tooltips.

Right now `TFSql` builds its tool bar with `addButton`, and each button's picture comes from `sqlPicture(SqlPicture::...)`, declared in `sql/ui/sqlpictures.h`. The shared icon module already keeps a `drawings()` map from subject names to painting functions, with entries such as "magnifier", "door-arrow" and "arrow-left". So the SQL window's close button is drawn by a second path even though the shared map already knows a door with an arrow. The window can't move to `subjectIcon` until the shared map can paint the other pictures it needs.

The cause is that the artwork is in the wrong place, not that a picture is missing. I'll add a painting function to the icons file for each picture the tool bar still lacks and register it in `drawings()` under a descriptive name. I could keep the `SqlPicture` enum and forward it to the shared module, but that leaves a second naming scheme and an extra layer for nothing. Lookup by string is what every other caller already does, and the header's comment block already lists the subjects, so the new names go there with a short note of what each means.

For the drawings I'll build a few small helpers that the icons can share instead of repeating geometry. A sheet with a folded corner and ruled lines serves the pencil, ticked, tray and printer pictures. A pencil is drawn at a tip, length and angle using save, translate and rotate, with restore afterwards so the caller's transform is untouched. A gear is a polygon that alternates between outer and inner radius, with a centre hole. The hole shows as a hole with `Qt::OddEvenFill`, which is already a `QPainterPath`'s default fill rule, so setting it only makes that explicit. The gear uses `M_PI`, `std::cos` and `std::sin`, so I need `<cmath>`. On some toolchains `M_PI` needs an extra define, which I should check. The double arrows are one helper that takes a direction flag, so left and right are mirror images rather than two copies of the code. Strokes sit on half-pixel coordinates so 1-pixel lines stay sharp. The coordinates fit what looks like a 32-unit canvas, and that is probably what the other drawings assume, so I'll confirm the scale.

The question mark is the one drawing that depends on fonts. I'll turn the glyph into a `QPainterPath` from a bold "Sans Serif" font at a fixed pixel size, then centre it using the path's bounding rectangle rather than font metrics. That keeps it centred whichever family the system substitutes, and explains the `<QFont>` include. If no font turns up at all, the path would be empty and centring would do nothing harmful, just leave a blank icon.

Beyond this file, `TFSql` swaps its include for `platform/ui/icons.h` and calls `subjectIcon` with the new names. It also uses "spreadsheet", which I'm not adding here, so I need to confirm the shared map already registers it, or the export button goes blank. Once nothing else includes `sqlpictures.h`, it can probably be deleted along with its build entry, but that needs checking first.

A test should call `subjectPixmap` for each new name at a typical tool-bar size and require a non-null pixmap that is not fully transparent. It should also check that an unknown name still gives a null pixmap. Drawing the left and right double arrows and comparing one against the other mirrored would pin down the direction flag. A check that the green question mark has coloured pixels near the middle would catch the font fallback going wrong.